When a method's threads are all taken by calls that have not yet stalled, such as hung filers' calls in their first moments, a fresh caller waits behind them until they stall. That wait can run well past the one second we promise. The Full_Door test does not catch this: it waits for the hung calls to stall before it starts timing anyone. A fresh caller should be answered within a second from the very start of a flood, and the test should measure that whole span, with the flood coming from many separate callers.

Today, AFreshCallerIsAnsweredWithinASecond starts the Reopening_Flood and sleeps SLOW_REOPEN_MS. It then waits, for up to 2 * GENEROUS_MS, until every hung host has accepted its share of connections. If there are hung hosts, it also sleeps for the policy's stall plus 300 ms. Only after all that does it spend ATTACK_MS sending fresh calls and timing each one against PROMPT_MS. So the hardest window goes unmeasured: the one where the hung calls hold the method's threads but have not stalled yet.

The cause is in Call_Queue_Policy::next. It refuses to start anything once active(now) reaches limits_.threads, so a fresh caller sits until next_change, which is when the earliest active call stalls. I am changing the policy alongside this. With every thread taken, a caller with no call being served may still start one beyond the threads, as long as a worker is free. That call counts toward workers, not toward places of the queue. The test has to stop hiding the window the policy now covers.

I could keep the test's structure and just shorten the settling sleep. But that still leaves a race over how far into the attack the timing starts. Instead I time everything from flood_start. The loop keeps asking until two conditions both hold: ATTACK_MS have passed since the flood began, and the moment `stalled` has passed. That moment is set the first time all_placed() holds, to now plus the stall plus 300 ms. Either way the loop gives up at flood_start + 2 * GENEROUS_MS. This way every call, before and after the stall, is held to PROMPT_MS. Its failure message now says how many milliseconds into the flood it was sent, so I can tell which phase failed. The "not all placed" check moves to after the loop as an EXPECT_NE on `stalled`.

I also spread the flood over at least FLOOD_ADDRESSES (40) source addresses, instead of only requests.size() / 30 + 1. With few addresses, the flood is a handful of callers that each quickly have a call served. Under the new rule, those callers stop competing for starts beyond the threads. With many addresses, many flood callers each have a turn of their own. The fresh caller then has to win its turn against them, which is probably the case the new rule must survive. Each address still stays within its bound of connections, because the count only grows.

Edge cases. When there are no hung hosts, all_of over an empty set is true at once. So `stalled` is set on the first pass, and the loop runs for the longer of ATTACK_MS and the stall plus 300 ms. Before, that case skipped the stall sleep. If the hung calls never all get placed, `stalled` stays at time_point::max, the loop ends at give_up, and the final expectation reports it. The check for `stalled` happens before each call, so a slow call can push the break past give_up by at most one call's timeout and the 200 ms sleep after it.

Other things have to move with this. The policy tests need cases for the following:
- a fresh caller starting beyond the threads, while a caller with a served stalled call does not
- the worker bound still holding
- a target keeping its share
- a call beyond the threads taking no place of the queue
- next_change returning the stall that actually frees a thread

Caller_Gone relies on a full method answering busy. It probably needs every call from one address, so that nothing starts beside the one served. The comments describing the handler and the policy need the new rule too.